Renaming a folder on a WebDAV server fails on some servers. Apache with mod_dir answers a folder Destination that lacks the trailing slash with a bare 301, and some servers refuse a collection URL without its slash. Refused MOVEs also come back as vague HTTP errors. For example, rclone answers 403 for a missing source. Folder moves should work everywhere, and a refusal should report the real cause: the source is missing, the target exists, the target is a folder or not one, or the parent is missing.

Today rename sends one MOVE through Simple with folder set to false. The source URL and the Destination built by absoluteUrl both go out without a trailing slash, even when the source is a collection. Any non-2xx answer then becomes a plain HTTP status error. I'll stat the source first so I know whether it is a folder. I'll give absoluteUrl a folder flag that it passes on to urlPath, so both URLs carry the slash. The new header-side declaration has to match its definition.

Servers say little about why they refuse a MOVE, so I'll put the request and its mapping in a private move helper. After a refusal it stats both ends. It skips this for 412, 423 and 502 or above. If the source is gone the result is not-found. A target that exists gives exists when overwrite is false; when overwrite is true it gives is-directory or not-directory if its kind differs from the source. An absent target whose parent is also absent gives parent-missing. Otherwise the generic HTTP error still comes back.

Tests against a fake server should force refusals and pin the exact messages. Tests against real servers should cover folder moves, overwrite, missing sources and missing parents.